Today's date is read from one global hook that tests swap out and must remember to restore. Because of that, tests that fix "today" can leak into each other, and every caller has to rely on whatever was installed last. Computing today's UTC date should instead use a time source the caller hands in. Tests can then pin the day locally, and production code can pass the system clock explicitly.

Right now `todayText` calls a file-local `currentUtcTime()`. That function returns the installed `UtcClock` function pointer's result, or `system_clock::now()` when the pointer is null, and `setUtcClock` writes that global. Tests wrap the global in RAII helpers (FixedToday, FixedClock) that install a lambda over a static time point and reset it to null on destruction. The state is process-wide, a plain function pointer can't carry per-instance data, and a forgotten reset leaks into later tests. I'll make `todayText` take a `const Clock&` from base/Clock.h and call `clock.now()`, then delete the hook, `currentUtcTime`, and `setUtcClock`. The floor-to-days and year_month_day logic stays as it is.

Every caller now has to supply a clock. Grid date cells get a `dateClock`, `runCommandLine` takes one, and production code passes `systemClock()`. Call sites I haven't reached yet still need a look. Tests should pin down several things. A fixed clock must not move between readings. Advancing it to the last millisecond before midnight must keep the same day, and one more millisecond must roll it over. UTC must win over a TZ like Pacific/Kiritimati. Pre-epoch times such as 1969-12-31 must still produce the right text.